The download queue and its worker, saved list, source and test helpers live in the games folder and the quorvel::games namespace, even though they are a separate concern from the game library. That mixes two responsibilities, makes it hard to tell which code owns what, and lets the queue quietly lean on library internals through the shared namespace. The download code should stand on its own in its own folder and namespace. It should reach the library only through explicit, qualified references. Behaviour must not change, and the crash probe and tests must keep building and passing.

Today the crash probe pulls in download_queue.hpp, download_saved.hpp and download_worker.hpp from the games folder and opens quorvel::games wholesale. Because of that, Games, load_games, GameFileOps and Downloads are all reachable unqualified. The probe subclasses GameFileOps as CrashingFileOps so that each file operation of the commit reports a crash point, and it builds the library twice: once for the run and once to stand in for a restart. It then writes saved, restored and related lines to the report.

The need comes from the download code moving into its own downloads folder and quorvel::downloads namespace. Once Downloads, DownloadWorkerEnv, DOWNLOADS_FILE, restore_downloads and download_record_list belong to downloads, the probe should open that namespace instead. Every library name then needs a games:: prefix: Games, load_games, and the GameFileOps base together with its three replace_file, remove_file and remove_folder calls. I could open both namespaces with two using-directives. Spelling out games:: keeps the boundary visible, the same way the queue itself now writes games::running_game, games::is_slug and played::CANCELLED. The reformatted make_shared line for the library is only wrapping to fit the longer qualified name.

Nothing about the probe's behaviour should shift. The crash points, the report keys and the restart sequence all stay as they are; only names and include paths move. One subtle spot is the variable named games, declared in main. Inside main the later references to games::Games and games::load_games come after that declaration, so I need to check they still resolve to the namespace. A name followed by :: looks up only namespaces, types and templates, so the shared_ptr variable should not hide it. That is worth confirming when it compiles.

Other pieces move alongside: the queue source and header, the test support with its QueueWorld, and source.hpp. Build files and any remaining includes of the old paths probably still need updating. For testing, the probe's existing runs should produce the same report lines at each crash step. The queue tests should pass unchanged apart from their new namespace, which pins down that the move is purely structural.